The TIFF reader's sample handling is buried in the reader's private code. This covers which bit depth and sample format pairs are read, and how 8-bit signed, 16-bit, 32-bit integer and 32-bit float samples become 16-bit pixels. Checking its edge cases, such as clamping of negative, NaN and out-of-range floats, wrapping of signed values and truncation of 32-bit values, means building whole TIFF files. I want that logic testable on its own, with the same results and the same refusal messages as now. I also want the reader's formatting brought in line with the project's formatter.

Today the reader keeps sample_kind, classify_samples, sample_bytes, convert and copy_block in its anonymous namespace. classify_samples maps bits and SAMPLEFORMAT to a kind. 8-bit unsigned and signed stay distinct. 16-bit and 32-bit integers of either sign become u16 and u32. 32-bit IEEE float becomes f32. Anything else goes straight to fail with the libtiff_messages, so there are two messages: one for an unsupported bit count and one for an unsupported format at a supported bit count. convert keeps the low 16 bits of 32-bit values and sign-extends s8 into 16 bits. It clamps floats so that NaN and anything not above zero give 0 and anything at or over 65535 gives 65535. copy_block memcpys rows when the kind is u16 and a pixel is two bytes wide. Otherwise it steps by pixel_bytes and converts the first channel.

None of this can be reached except through read_tiff_rows on a real file. The only thing that ties it to the reader is that classify_samples throws through fail, which needs the libtiff_messages carrying the path and libtiff's first error. The rest is pure byte arithmetic. So I move the enum and the three functions into their own header and source. convert stays private there, and copy_block keeps its exact signature.

For classify_samples I drop the dependency on messages. It now sets the kind through a reference and returns the reason as text, with empty text meaning the samples are readable. read_layout then calls fail with that text and messages, so the error kind, the path and any appended libtiff text come out exactly as before. I considered letting the moved function throw error itself, but that would need the path and libtiff's messages passed down. That is reader context the conversion code should not know about. A std::optional return would lose the reason, and the reason is what the user sees.

The new header stays free of tiffio.h and uses only standard types. Its implementation probably still includes libtiff for the SAMPLEFORMAT_* constants. The new source file probably also needs adding to the build and to the test target. The reader includes the new header. Its now unused helpers go away, while fail and multiply_within stay since the reader still uses them. I also sort cerrno into place among the includes. While touching the file I let the formatter rewrap the long lines and put two spaces before the namespace-closing comments. These are layout-only edits in read_tiled, the LZW strip path and read_stripped, with no change in behaviour.

Edge cases to keep are the order of checks in classify_samples: an unsupported bit count reports bits before format. The 16-bit and 32-bit signed cases deliberately share the unsigned kinds. The plain copy must stay limited to u16 at exactly two bytes per pixel. If it fired for multi-sample pixels, it would copy interleaved channels.

A direct test should pin down each accepted bits and format pair and its sample_bytes. It should check that 8-bit with an untyped or float format is refused, and that 12 or 64 bits give the bits message. Through copy_block it should check several results. An s8 value of -1 gives 65535. A u32 value of 0x12345 gives 0x2345. For floats, NaN, -3 and 0 give 0, 65535.5 gives 65535, and 2.9 gives 2. With a pixel_bytes larger than the sample size, only the first channel lands at the right offset in a wider image.